Progress reporting and cancelling work differently for each long job. The folder scan, the batch rename and the booklet PDF job each take their own callback shape. A scan can only be stopped if the caller throws from inside its progress callback, and a caller that wants no progress updates has no way to stop a scan at all. I want every long job to take one common handle for both step reports and cancel requests. A cancel should end the scan cleanly at its next step with a recognisable "cancelled" outcome, whether or not anyone is listening for progress.

Today `scan_directory` takes a step callback of the form (int current, int total, const QString &message), and stopping is improvised. The rename tab's scan worker, and the bench that copies it, keep an `std::atomic<bool>` flag and throw a `std::runtime_error` from the callback when it is set. `execute_rename` takes a similar callback plus a separate should-stop lambda. `process_pdf` reports a message and a fraction as a double. So each caller rebuilds cancelling its own way. A silent scan, one with no callback, cannot be cancelled because nothing is ever called that could throw.

I am replacing these with a single `RunControl` that carries an optional step sink, which receives a `RunStep` with `current`, `total` and `message`, and a `request_cancel()`. When a job reaches a step it checks for a cancel and throws `RunCancelled` before it moves on. That is why a silent control with a cancel already requested still stops the scan. I prefer this to keeping a stop predicate next to the callback, as `execute_rename` does now, because it gives every job one argument and one cancel exception. Existing tests pass old-style callback lambdas, so I am adding `RunControl::from_callbacks` to adapt them. A callback that throws its own exception must still propagate that exception unchanged, so the old test that expects `std::runtime_error` stays, now wrapped. The booklet job moves to integer steps out of 100, and its fractional checks become exact integer pairs.

The edge case I care about is timing. A cancel requested inside step N must end the scan before step N+1 is delivered, so the call count has to equal N exactly. I test this at the first step, partway through, and at 433. The folder counts in the ordering test add up to 434, so 433 is probably the next-to-last step and the case where an off-by-one would hide. Because the sink needs to reach its own control, the test sets a pointer to the control once the control has been built.

The scan tests should also keep their current message text and the folder-by-folder ordering on the calling thread. The rename and booklet tests, the bench, and the rename tab's workers all need to move to the new argument. The workers still need a look to confirm that they catch `RunCancelled` where they used to catch their own thrown error.